The comment on the two kinds of interpreter-lock take is out of date. It calls every runtime-loop outcome delivery a bounded, counted take. But that hand-over runs the user's call_soon_threadsafe, which may block for ever, and interpreter exit waits for bounded takes. The comment should say which takes are really bounded and which are not.

The comment now gives two kinds of take. Bounded means a runtime loop delivering an outcome: short, counted, and waited for before finalization starts. Unbounded means a Python handler, which may block for ever and is not waited for. Handing an outcome over ends in the loop's call_soon_threadsafe, and that is user code that can block for ever. If every hand-over counts as bounded, one stuck hand-over probably keeps exit waiting for ever. So the hand-over should run on a thread of the handler pool, which takes the lock unbounded. That thread also runs Python handlers. A forced unwind during finalization then passes only through plain frames that rethrow it, which is exactly what the unbounded case already relies on.

I keep a bounded take only as the fallback for when the pool cannot start a thread. That take still has to be counted, because a coroutine frame on a loop cannot survive the forced unwind. I rewrite the comment to say exactly this, so that the bounded case is the exception and not the rule. The code that sends hand-overs to the pool, and the fallback path, still need a look to confirm they match the comment. A test should pin down two things. First, an outcome whose call_soon_threadsafe blocks does not stop interpreter exit. Second, the fallback is still counted and waited for.